The umockdev test helpers for the hidraw tests have drifted. Each test file that waits on the Qt event loop carries its own copy of a "run until done or give up" loop, and the copies use different bounds and poll intervals. EmulatedHidraw still records every ioctl request and counts held clients, and no test needs either. The chip description struct is clumsy to fill in one expression. I want one shared, documented wait helper and a smaller emulation surface, so the tests read the same way and stay easy to maintain.

Today the hidraw platform test file and the plug-cycle stress test each define a local runEventLoopUntil in an anonymous namespace. The platform one takes a configurable bound (default 5000 ms) and polls every 20 ms. The stress one uses a fixed 10-second bound and 5 ms slices. Both work by spinning a QEventLoop quit by a single-shot QTimer and checking a steady_clock deadline. That is the same logic with different numbers, and a third test would add a third copy. I'll move one version into the testbed helper, declared in its header with std::function, and take the stress test's parameters: 10 seconds and 5 ms. The bound exists only so a broken build doesn't hang, so the header comment says it is not a timing assertion. Because the bound isn't meaningful, I'm not keeping a boundMs parameter. Callers in the platform test that passed a bound probably need a look, and the includes for QEventLoop, QTimer, chrono and functional move into the helper.

In EmulatedHidraw::onIoctl, the callback takes a unique_lock and appends every request to mRequests before it filters for HIDIOCGINPUT. Nothing needs requests() or heldCount() any more. Dropping them removes the mRequests member, and a plain lock_guard is then enough. releaseHeld and the mHeld bookkeeping stay as they are, because tests still hold and release ioctl clients.

I'm renaming ChipSpec to ChipLayout with a comment ("how one emulated chip looks in sysfs"), which fits what it describes. I'm giving descriptorHex an explicit = {} initializer so callers can use designated initializers, as in the stress test's one-expression layout, without missing-initializer warnings. addChip's signature follows the rename, and every caller needs updating, including the stress test.

For tests: the existing stress and platform tests should still pass through the shared helper, and should fail by returning false rather than hanging when a notification never arrives. The held-ioctl paths should keep behaving the same now that request logging is gone.